The LV2 bundle tests, along with several other sources, do not match the project's clang-format style. Long statements and gtest assertions run past the column limit, and the file mixes `! x` with `!x`. Alignment of initialisers and trailing comments is uneven too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail on code nobody touched. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The test file builds an LV2 world around the compiled bundle. A small `UridMap` hands out URIDs through an `LV2_URID_Map` feature. An `Lv2Instance` wires ports by symbol, forges `patch:Get` messages, reads `patch:Set` replies and restores state through `LV2_State_Interface`. The tests then check scale points, declared properties, factory presets and golden figures rendered through `qm::test::renderThrough`. All of that works. The problem is only layout. Many lines run well past the project's column limit, including the `feature` lambda, the `lilv_world_find_nodes` call, the symbol lookup and the `EXPECT_EQ`/`EXPECT_NEAR` lines with their streamed messages. The `if (! property.empty())` form also disagrees with the `!x` style used elsewhere.

This comes from hand formatting that drifted from the configured style. The same drift shows up in the idle-CPU benchmark, the preset file code and the spectrum sharing code. Those files have the same `! x` spacing, `(size_t)i` casts without a space, and over-long argument lists. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of them in one pass. Each file then comes out as the tool's exact output.

I could hand-wrap lines to taste, but that would drift again the first time someone runs the formatter. Taking the tool's output verbatim is the only state that stays stable. That means accepting a few shapes I would not write by hand. The first is the column-aligned first row of `options[0]`, where the formatter pads the braced initialiser into columns. The second is the re-aligned trailing comments on `lastEvents`, `lastSets` and `lastAllocations`. The third is the `renderThrough` lambda, which moves to a new line under `output =` with its body re-indented. In the preset code, `struct stat info {}` turns into an open brace block. That looks odd but means the same thing.

One result deserves care. In `declaredProperties` the body of `LILV_FOREACH` loses its indentation, because the formatter does not see that macro as a loop header. The code is still correct, since the macro expands to a `for` whose single statement is the `declared.insert` call. It does read as if the insert sits outside the loop, though. I keep the formatter's output so that the check stays clean. Teaching the formatter about the macro would be a separate configuration change.

Nothing else needs to change. No identifiers, literals, URIs or control flow move. The streamed `<< "at " << v` and `<< id` messages stay attached to their assertions, only wrapped. The tolerance expression `1e-3f * std::max (1.0f, std::abs (value))` is untouched, and so is the `2048.0f` latency expectation. Wrapping around macro calls, such as the `EXPECT_NEAR` call, is harmless because the tokens are the same.

To confirm this, the existing tests should pass unchanged. That covers the scale-point checks, the factory preset value and golden-figure tests, and the allocation counting. The benchmark should build and print the same format string. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property this change pins down: a second formatting pass is a no-op.